Two window-manager tests end with the same five-line check that the user's move to the main window stands. The first is AMoveThroughTheTitleBarAfterAMessageIsNeverUndone; the second is in the TitleBarClickAfterTheBox fixture. Each check waits until the main window is the active one, lets the record settle, expects exactly one active window, and confirms that the tool window the user left does not come back. Keeping two copies means they can drift apart as the expectation changes. I want this expectation stated once in the WindowManager fixture, and each test should say it in a single line, with no change in what is checked.

Both tests end the same way. They wait with QTest::qWaitFor until vb::Activation::rules().active() is the main window, call untilTheRecordSettles, call expectOneActiveWindow, assert again that the main window is active, and assert that the QPointer<Form26> tool is either gone or not visible. I'll move that sequence into a protected member of WindowManager. It takes the tool pointer and carries a comment saying what it means: the user's move to the main window stands, and the left tool window is not brought back. TitleBarClickAfterTheBox derives from WindowManager, so both tests can reach the helper.

In both tests the local f is the main window. The helper will compare against form1() rather than taking the window as a second parameter, because the point of the helper is that the user ends up in the main window. I still need to confirm that f is bound to form1() in both tests. If either one uses another Form1 instance, the comparison would silently change. The tool is passed as a const reference to the QPointer, so the null-or-hidden check behaves as before. The HangMs timeout and the failure message stay the same.

expectOneActiveWindow is a free function in the anonymous namespace. It is probably defined after the fixture class, so the new member cannot see it at its point of definition. The simplest fix is a forward declaration near the Snapshot alias, which keeps the function where it already is. Moving it up would reorder the file for no reason. No new test is needed, since this is a restructuring. The check is that both tests still compile, still pass, and still report the same failure text if the tool window reappears.